The two date messages the tests check for are spelled out again and again across the test files. One is the "wrong year, go back?" question with its padding of 11 spaces. The other is the "“…” is not a valid date" refusal. Several suites copy them: the access-key checks, the date picker and form tests, and the product-in and product-out window tests. If a wording or the spacing changes, every copy has to be found and edited by hand, and a missed copy fails for no clear reason. Each text should be written once and shared by every suite that expects it.

Today this access-key test file defines its own anonymous-namespace constant, kYearQuestion. It joins the year warning, QString(11, u' ') and "\n\n返回修改？". The impossible-date test builds the refusal inline from a QStringLiteral with %1 and .arg(QLatin1String(keys)). The date form tests keep an identical kYearQuestion plus a noDate helper. The product-in tests hold local "warning" strings and a noDate lambda, and the product-out tests repeat the refusal again, once with a literal date baked into the text. The texts are the same everywhere, and that is exactly the risk: any copy can drift from the rest.

I'll put both texts in one shared test header, DateMessages.h, and include it in each of these files. It will offer yearQuestion() with no arguments and noDateMessage(const QString&) that fills in what was typed. They are functions rather than shared global QString constants, so no static QString is built before QApplication exists and no definition order across translation units matters. The local helpers then either go away (kYearQuestion, the warning strings, the lambda) or just forward, as noDate does to keep its const char* callers short. Call sites that pass QLatin1String or QString::fromLatin1 should still convert implicitly to the QString parameter.

The shared strings must match the old copies character for character, including the 11 spaces and the full-width quotes. Otherwise expectExact and the TypingKeeper box comparisons start failing. The tests themselves keep their meaning: Ok on the year question keeps focus on the date, Cancel lets the save go on, and an impossible date still refuses the save. The existing assertions already pin that down, so no new test is needed beyond making sure all suites still build and pass.